The preview's control panel is the only place that knows how to spot a red/green/blue parameter triple and turn its three names into one colour label. Other hostkit users, such as a host integration, need the same detection and the same naming so that colours read consistently everywhere.

Today the preview's ControlPanel holds both pieces. IsTripleStart checks that index + 2 is within the parameter list and that the three types are kRed, kGreen and kBlue from wire. A file-local SharedStem takes the longest common prefix of the three display names, trims trailing spaces, underscores and dashes, and adds " colour". If nothing is left after trimming, it joins the three names with " / ". None of this depends on the panel. It only needs the ParameterModel and the names, so it belongs in hostkit next to ReadPresentation and TypeName.

I plan to move the logic unchanged into two free functions, StartsColourTriple and ColourLabel. IsTripleStart and Refresh will then delegate to them, and the panel can drop its wire include. Because the behaviour stays the same, any existing panel checks should still pass. A direct test of ColourLabel should cover three cases: "Paint R/G/B" becomes "Paint colour", trailing separators get trimmed, and names with no shared prefix are joined with " / ". StartsColourTriple also needs a test where the triple ends right at the end of the list.